Building an HNSW index over a vector store and querying through it takes several manual steps today. The caller builds the graph from the store's rows and ids, holds onto it, and calls the layer search with a hand-picked width. Nothing ties that graph to the store, so after an insert or a removal it can still be queried against rows it no longer matches. I want the store to build its own graph in one call. The ordinary query entry should use that graph while it is current. Any later change to the store should drop the graph, so queries go back to the exact scan until the index is rebuilt.

Right now the graph type does two jobs. It is the thing a build mutates with add_node and set_neighbours, and it is also the thing a search reads. Tests and callers construct it directly, link it by hand, and pass it to search_layer or search_hnsw next to the store's vectors and ids. Because of that, the store never owns an index. The store-level query has no graph to consult and always scans. Anyone who wants the graph has to keep the store and the graph in step themselves.

I plan to split the type into a builder and a finished graph, and have the store hold only the finished, read-only one. That split makes "the store's index" something nothing outside the build can edit. The store then gains build_index(m, ef_construction), has_index() and index(). The alternative the existing mutators suggest is to patch the graph on every insert and remove. I am not taking that path, because it would make every store change part of HNSW maintenance. Discarding the graph on change is simpler, and it is correct by construction: the scan is exact, and a stale graph can never answer.

Because the graph is now the store's business, the search internals stop being public surface. That covers heap_push, heap_pop, search_layer, search_hnsw, and VisitedSet's mark and visit. The tests that poke at them must reach them through a test_support namespace. So the heap ordering test here and the reference walk elsewhere change to that spelling, with the walk also taking an HnswGraph; their expectations stay as they are. The graph tests switch from constructing the index to constructing an HnswBuilder and reading graph(), or calling finish() where they need an owned graph.

For the query entry, search(store, query, k, ef, context) goes through the graph when has_index() is true. A width smaller than k would return too few results, so it uses max(ef, k). Otherwise it falls back to the scan. Tombstones matter for the build. It has to run over the store's full vectors() and ids() exactly as an external build_hnsw call would, so that removed slots are handled the same way and the level draws follow the same sequence.

The new test fills a store with 300 random vectors from a fixed seed, removes id 5, and builds with m = 8 and ef_construction = 40. It then pins several things. The store's graph matches an independent build_hnsw over the same rows: same rng_state, same entry_point, and an identical layer-0 row for every slot. A query for row 7 with k = 5 and ef = 1 gives the same slots, in order, as search_hnsw on the expected graph with width 5, which proves that ef is raised to k.

The test then inserts id 1000 with the same vector and checks that has_index() has gone false. A k = 2 query must now come from the scan. It should return both exact copies at distance zero: slot 7 and, probably, the freshly appended slot 300, so their slots sum to 307. The test checks the sum rather than the order, since the two distances tie and the order between equal distances is not what this test is about.